Several source files each define their own degree-to-radian constant under different names (kDeg, kDegree), and a few also carry private copies of small geometry helpers. We want one shared definition used everywhere, so conversions stay consistent and there is less duplicated code to maintain.

This file keeps a private kDeg, equal to CV_PI / 180.0, in an anonymous namespace. Its only visible use is turning each ring's angle into theta inside projectionRmsError. The same constant is also defined in the board-motion code, where it is called kDeg, and in the rectified-view report code, where it is called kDegree. That report code also has its own normalised() helper, and the motion code wraps cv::Rodrigues itself. I'm putting the conversion in one shared pose/angles.h header as kRadiansPerDegree. Every file will include that header and drop its local copy, and here the anonymous namespace ends up empty, so it goes too.

The value stays the same, so the results should be identical. I still need to check that the new header brings the constant into ringcalib::synth's lookup, or that it is qualified correctly. I also need to check that nothing else in this file depended on kDeg. Existing tests for the projection RMS error should pass unchanged. The best guard would be a small test pinning kRadiansPerDegree * 180 to π.